The element-age spin box in the download window hard-codes its own range (1 to 14 days). Meanwhile the configuration reader treats DELAY_TLE as a plain integer. The dialog and the file reader can therefore disagree. The box's bounds should come from the same limits the reader enforces for that key, so a hand-edited value is clamped consistently.

Today ElementDownloadWindow calls setRange(1, 14) on ageLimitDays_. The DELAY_TLE row is an unclamped intKey, so a file value like 30 loads as-is and then gets silently squeezed by the spin box. I want one source of truth. The reader row becomes a clampedKey with bounds 1 and 14, and the window asks the key table for the range through setKeyRange(ageLimitDays_, "DELAY_TLE"). That needs the KeyRange header included. The same pattern applies to BROWSER_PERIOD in WebPageDialog, with the reader clamping to 10–60. It also applies to the favourite-heading azimuth boxes keyed FAVnAZ. I could instead copy the dialog's numbers into the reader, but two copies would drift again.

The existing KeyRangesAreTheReadersClamps test should gain entries pinning DELAY_TLE to {1, 14}, BROWSER_PERIOD to {10, 60} and FAV6AZ to {0, 359}. That checks keyRange returns exactly what the reader clamps to. The BROWSER_PERIOD default changes from 1 to nullopt, which probably needs a look for knock-on effects.